Place drawing stalls generation of rows with places. Each name's birth and home communes are drawn from the alias table the moment the name arrives, and those column reads are cache misses that nothing hides. Generation should overlap this memory latency without changing which places are drawn.

Today `PlaceDraw::draw` reads eight numbers from the sequence and at once calls `placeOf`-style logic: `m_communes.drawWith(x[0])` and `drawWith(x[1])` index into the alias columns, which for a table the size of the communes is probably a miss each time. The writer then prefetches the commune records, but the stall on the columns has already happened. So I split the draw. One step only takes the eight numbers. A second step computes the place from them. A prefetch in between asks for the two columns that `x[0]` and `x[1]` will land on. The column index is the same multiply-high by size that the alias table uses, so the prefetch hits the right line.

The writer stores the numbers per waiting name and builds the places in `writeWaiting`, after the batch is in. The numbers are still taken in the same order from `m_third`, so the output should not change. A test should pin that down by comparing the places with those from the plain `draw`, also when there are no places and only the mobile number is made.